When `mv` or `cp` targets the fixed root "/F0:/", the tool answers "Cannot create a new folder in this place.", which is misleading because nobody asked for a folder. It should say plainly that nothing can be placed directly in "/F0:/". Also, a path that cannot be sent to the generator should be refused outright, not looked up in a listing as if it were an ordinary name.

In CmdMoveCopy, once the target is looked up, IsFixedDeviceFolder(target) leads to Refuse(NEW_FOLDER_HERE_TEXT). That text belongs to creating folders. It is simply reused here, so a user moving a file into the root gets told about folders. I'll add a dedicated constant next to the other refusal texts. It will read: Nothing can be placed directly in "/F0:/". I'll use it only in that branch and leave NEW_FOLDER_HERE_TEXT in place for its own uses. The "mv into the root" test row expects the new text, with exit status 1 and the file staying at /F0:/USER/README.TXT.

Separately, LookUp goes straight to ReadListing(DeviceParent(path)) even when the name itself cannot be quoted for the wire. That is probably why some odd names get odd results. I'll check m_pComm->QuotedPath(path) first and return Found::Failed when it comes back empty. Callers already treat Failed as CTL_FAILED, so no other code needs to change. I still need to confirm that QuotedPath reports its own error, so that the failure isn't silent. A test should pin down that an unquotable name fails without a listing request being made.